The audio analysis cannot tell the disc check two things it needs to know about a file. The first is whether a file named .mp3 is really a RIFF/WAV container. The second is whether the first MPEG frame found is confirmed by a matching frame right after it. Without these, a car radio can reject a file that looks fine. The analysis should record both facts for each file so the disc check can report such files.

At present AnalyzeStream searches for the first frame after any ID3v2 tag. It then decodes the header that sits one frame length later into `following`, and sets FrameHdr.Valid to whether that header is valid. A valid following header can still differ in version, layer or sample rate, so it is only weak confirmation of the first frame. The analysis also never looks at the file's leading bytes for a container signature. I am adding two public flags, NextFrameMatches and Riff, and resetting both in Clear so a reused TAudioInfo starts clean.

Riff is read before the frame search. It is set when the first four bytes at `start` are "RIFF", and only when the clamped size is at least 12, the length of a RIFF header. NextFrameMatches needs `following` to be valid, FrameHdr.FrameLength to be above 0, and VersionIndex, LayerIndex() and SampleRate to match the first frame. A length of 0, as with free format, gives false, and so does a file that ends before the next frame. Tests should cover a WAV renamed to .mp3, a two-frame MP3, a truncated file and a mismatched second header. They should also check that Clear resets both flags.